Several firmware-upgrade flows in the editor leave the pedal or the menus in a confused state. A failed upgrade leaves the pedal in its bootloader. Turning Upgrade Mode on again, or unlinking and relinking, then sends it normal-protocol commands it cannot understand, or asks again for SHIFT. A cable pulled mid-upgrade leaves Start Firmware Upgrade enabled. The legacy-path choice outlives the mode, so later links skip the status request. Clicking Unlink or Request while the upgrade-mode question is open can send stray bytes. Each of these should recover cleanly and say the right thing to the player, and tests should cover them.

Today menuFirmwareUpgradeModeClick decides the path from the firmware version alone. When the version is "0", unreadable or below 9, it sets link.LegacyUpgradeMode. Otherwise it stops the periodic read, sends the bypass command, asks kEnterUpgradeMode and goes on from there. Nothing in that path checks whether the pedal is already sitting in its bootloader after an earlier failed upgrade. Turning the mode off only restores the normal line and disables Start Firmware Upgrade. LegacyUpgradeMode is never cleared, so Link keeps skipping RequestDeviceStatus for the rest of the session. Link also requests status even when the bootloader answered, and the bootloader can only refuse that.

My plan has several parts. First, when the link is up and link.pedalInBootloader() says the pedal waits in its bootloader, the mode click skips the question. It stops the read timer and calls connectToUpgradeBootloader, so only the synchronisation byte goes out. Second, turning the mode off clears LegacyUpgradeMode. Third, Link skips the status request when bootloaderAnswered is set. Fourth, unlink disables menuStartFirmwareUpgrade, because after unlinking no bootloader is connected. Fifth, with no link there is nothing to ask: the mode stays on and Link finds the bootloader later. I prefer these narrow guards to reworking the whole state machine, because the existing paths work for the normal cases.

The question itself is the hardest part. The confirm call runs its own event loop, so during it the player can unlink, pull the cable, untick the mode or start another exchange. I wrap the bypass send in a MessageExchange::Busy scope so it counts as an exchange. After the answer, the code has to check again that the link and the mode still hold before it sends the upgrade command. A Request clicked while the bootloader starts must find the exchange busy and be dropped. When unlinking interrupts the question, nothing more goes out: no messages, the mode unticked, FirmwareUpgradeMode false.

One case stays imperfect by nature. If the player relinks with the mode off and then turns it on, the editor cannot know about the bootloader. It asks the question and sends the upgrade command, which the bootloader refuses, and then it sends the synchronisation byte. The test accepts that the kEnterUpgradeMode question is asked in this case, and it still expects kConnectSucceeded.

The tests pin these cases down. One helper fails an upgrade at chunk 10 with a WriteData NACK and checks that the pedal is left in its bootloader with its flash not yet the new firmware. From there, turning the mode off and on, or unlinking and relinking, must produce exactly one message, kConnectSucceeded or kBootloaderSucceeded. No question may be asked, only 0x7F may reach the bootloader, and the upgrade must then succeed. After the new firmware runs, entering the mode asks by command again. A pulled cable mid-upgrade gives one message, unlinks, disables Start Firmware Upgrade and leaves the button usable; clicking it then says kUpgradeNeedsLink. Scan with the bootloader entered recovers the upgrade. The legacy choice must end both with the mode and after an upgrade, after which a new Link sends the status request and reports firmware 12. The two timing rows use a 150 ms dialog open time.

checkUpgradedTo12 also needs to tell kComplete from kCompleteNotReadBack, so the legacy test with read-back unticked passes false. The helper should check that the other message is absent.